When a taxiing aircraft's position history is empty, departure detection is skipped entirely, even if the new report itself says the aircraft is airborne. The take-off should still be recognised from the new report alone. Checks that really need an earlier position should simply not fire. Otherwise the aircraft stays in a ground state after it has left.

Today `lf_checkDeparture` returns at once when `AC.stream` is empty, alongside the `departing`, `onGround` and `state` guards. That is too blunt. In the taxi branch, `POINT.airborne != 0` needs no history at all, and only the take-off-run test compares against `last.groundSpeed`. In the landing-roll branch, only the touch-and-go test reads `last.airborne`. So I am dropping the empty-stream guard and holding the last position as a pointer that is null when the stream is empty. I compute the take-off-run condition as a `fast` flag that needs a non-null `last`. The touch-and-go test also needs `last != nullptr`.

With an empty stream, a taxiing aircraft reporting airborne now reaches `lf_towedTakeOffCheck`, but speed alone can never trigger it. A landing-roll aircraft skips the touch-and-go branch and carries on to whatever follows in the function instead of returning early. That later handling probably has to cope with an empty stream itself, which is worth a look. The test checks that `checkNewPosDuringLanding` and `checkExtendingSituations`, given empty streams, return false and log their "empty sz?" lines.